The Windows build of the task settings dialog offers only four task modes: daily, weekly, delay and one-time. It has no way to set the condition mode ("条件"), which the Qt dialog already lets a user fill in. Users on Windows need a fifth mode button and a condition frame. It should offer a kind chooser and show only the fields that kind needs: a program name for a program's end, and a threshold with its unit for the quiet kinds. Whatever the user enters, including zero minutes, must be written to the settings file on Apply.

Right now the Win32 dialog handles only the mode radios from kModeRadio + 1 through + 4. Both checkMode/checkedMode and the click dispatch in onClicked stop at four. showModeFrame falls back to frame 1 for any other code, and updateVisibility picks the frame from a four-entry array. A stored TaskMode of 5 therefore has nowhere to show. I will extend the radio range and the handler table to five, with conditionChosen as the fifth handler. I will add a fifth radio labelled 条件 and build a condition frame on the mode page. updateVisibility will defer to a helper that decides per place. That helper shows the frame when frame_ is 5, shows the program line only for the program-ended kind, and probably shows the threshold only for the quiet kinds.

The existing minute box caps input at two characters and starts its spin range at 1. For the condition frame, zero minutes has to be a legal entry, and a threshold may need more digits. So I will give addMinuteBox a minimum and derive the text limit from the maximum's digit count. I will not clone a second box builder. onCommand also has to route the kind combo's CBN_SELCHANGE to the logic. The program, minutes and threshold edits need to reach onEditChange so that Apply becomes enabled.

The test should mirror the Qt one. Choosing the condition radio shows the kind combo and hides the daily time edit. The default kind hides both the program and threshold fields. Selecting the quiet kind at index 3 reveals the threshold with unit "%" and a default of "10". Selecting index 1 shows the program line, hides the threshold, and labels the minutes "结束". Typing "setup.exe" and "0", then Apply, should disable the button and write TaskMode 5, TaskMode5Kind "2" (stored one above the combo index), the program, and minutes "0". That last value pins the new zero minimum.